When the command-line converter is interrupted or killed mid-write, the temporary file beside each EPS target stays behind as litter in the output folder. Also, a target whose name is already at the system's length limit cannot be written, because the temporary's name is longer. Writes should still be all-or-nothing, but leave no leftovers when interrupted and work for any valid target name.

Today TOutputFile writes through a std::FILE* into a temporary named from the target and renames it over the target on Commit. If the destructor runs without Commit, the temporary is removed. A signal that ends the process skips destructors, though, so the temporary stays. Deriving the temporary's name from the target also adds characters, so a target at the maximum name length cannot get a temporary at all. I want to drop stdio for a raw descriptor, fd_, with my own WriteAll loop that copes with short writes. Where Linux offers O_TMPFILE I open an unnamed file in the target's folder and link it in at Commit, so an interrupt leaves nothing. Elsewhere I fall back to a short hidden name of fixed length, so its length no longer depends on the target. unnamed_ records which case applies, and tempPath_ is set only when there is a name. CloseAndDiscard gathers the cleanup for the destructor and the failure paths.

For the named case a signal handler still has to delete the file. So each output claims a slot, pendingSlot_, in a fixed table that RemovePendingTemporaries walks with unlink alone, keeping it async-signal-safe. The CLI has to install that handler, and with std::FILE* gone the cstdio include can go. Tests should cover a target name at the full length, no leftover after an abandoned write, and an existing target surviving a failed write.